When a user's stored password has been emptied, by hand or by another program, leaving the password blank at login must not let that user in. The login should be refused with "密码不正确！", and no password should be created for the entry. A blank entry must never work as an open door.

The login tests already cover users with real passwords, wrong passwords and slowdowns. None of them covers a rights entry whose "height" value has been blanked outside the program. It probably needs a look whether the w_login check compares the typed text with users::storedPassword directly. If it does, an empty typed password matches an empty stored one, and the user gets in. Another risk is that the login path treats an empty stored value as "no password yet" and writes a fresh one.

I'll add a test. It adds 张医生 with "zh-1" and blanks the entry through ini_write on users::rightsPath(), then confirms storedPassword reads back empty. It then attempts login with an empty password and pins four things. The login fails. The only dialog message is "密码不正确！". appState().g_user_name is not 张医生. The stored password is still empty afterwards, so the refusal creates no password for the entry.